The compact folder listing is about to come back in the file system's own order instead of sorted. Record-to-entry matching must still claim the same entry as before, whatever order the list arrives in. When no entry matches the name exactly, it should take the case-variant that a scan of the sorted listing would meet first.

This test file holds a reference index that states the claiming rule the real index has to follow. Among the unclaimed entries equal to the name once a-z are folded, it takes the first one in list order that equals the name exactly. Otherwise it takes `file.begin()`, the first one in list order. That fallback only agreed with the sorted listing because the list used to arrive sorted, with names that upper-case alike already in byte order. Once `ListerNoms` hands back the file system's unsorted order, "first in list order" can pick a different case variant than the locale's order would. The locale's order ignores case and then breaks ties by byte order.

So I'm changing the fallback to `std::min_element` by byte comparison of `liste_`. It returns the earliest minimum, so equal names still go in list order. The exact-match branch stays as it is. The header comment has to state the new rule. The tests should feed shuffled lists and check the claims against this reference, including cases where the only folded matches differ in case.